The discovery manager finds cameras over several UDP families, but it never searches for CGI-family cameras. The search pass only carries a comment saying that family uses a socket of its own. CGI cameras should turn up in the same device list as the rest, with the same merging and aging. Tests and benchmarks must still stay entirely on loopback and never broadcast on a real network.

Today TDiscoveryConfig carries addresses, first ports, a port range and per-family ports, and TDiscoveryManager owns a fixed array of UDP sockets plus their threads. SearchPass sends queries for MoI, SQ610, UICAM and others. Where the CGI search would go, there is only a note that it runs on its own socket. So CGI cameras are never found. I plan to give the manager a CGI searcher, held by unique_ptr, with its own network settings inside the config. Its results go through MergeDevice so they land in the same list. I am not forcing CGI into the shared socket array because its search and setting ports differ from the others. StopDiscovery also has to stop the searcher before the threads are joined. Because the searcher would otherwise start from SearchPass after a stop, I only call it while state_ is Running.

Adding a CGI socket means every loopback config in the tests, the main-window fixture and the benchmark would now need CGI bind and broadcast addresses set too. Otherwise the CGI socket would probably use its defaults and go out on the real network. Rather than repeat that in four places, I'll add a static Loopback(portBase) factory. It puts everything on 127.0.0.1, lays the first ports out from the base, and sets the CGI search and setting ports to 0 so the system picks free ones. Callers switch to it. One side effect is that the main-window fixture's portRange drops from 200 to 50, which is worth checking. A test should confirm that stopping while a hand-over is pending still returns cleanly, and that loopback discovery finds and ages a camera as before.